When the image is written into the source folder through a symbolic link, the scan can pull the wrong files into the image. The finished image replaces the file the link leads to. That file may sit in another folder of the source, or may not exist yet. Neither it nor the build's temporary files beside it are left out today. The scan should leave out exactly the entries the build itself writes, and no other user files.

Today `SourceScanner::Run` splits `builder.targetPath` into a folder and a name. It stores `targetName` and whether `targetDirectory` exists, and it also records the target's own identity in `target`. `ScanDirectory` and `ReadDvdVideoFolder` then work out one bool, `inTargetDirectory`, and pass it to `AcceptFile`. That only covers the link's own folder. The output side is moving to a shared `ImageDestination`, which follows the link chain hop by hop and returns the file that is actually written, dangling or not. So the folder that receives the image and its `.vellumcast-tmp-` siblings can be a different one. I want the scanner to ask the same helper, so both sides agree on where the image lands.

I replace the single-target fields with a list of `TargetEntry` values, each a folder identity plus a host name. `FindTargetEntries` fills it from the named path and from its destination. `AcceptFile` then takes the identity of the folder being listed, null when that folder could not be identified, and matches against every entry. Temporary files are recognised with `IsTemporaryImageName` against the destination's name: the infix followed by exactly six letters or digits. That should let user files that only look similar survive, while the old check against `kTemporarySuffix` was probably looser.

There are edge cases. A relative link resolves from the link's own folder. A link loop gives an empty destination, and that should add no entry rather than a bogus one. When the link and its destination are the same file, the entries are duplicates, which does no harm. The doc comment on `AcceptFile` needs updating to match.

Tests should cover three things:
- a link in the source pointing into a subfolder, where both the destination file and a temporary file beside it are skipped;
- a dangling link target, whose destination folder still gets matched;
- a lookalike name with the wrong pattern length, which stays in the image.